The upgrade-window tests and the transfer tests each define their own fake upgrade device, and the two fakes overlap heavily. I want one shared fake that both suites use. It must also be able to refuse the start step a given number of times, so the window's retry behaviour can still be tested.

Today the window fixture header defines ScriptedDevice. It refuses startUpgrade for the first `refusals` calls and counts starts and writes in std::atomic counters. The transfer tests have a separate FakeDevice in an anonymous namespace. It records every call, the chunk sizes, the image bytes and the MD5 digest, and answers 1 for the step named in `failing`. Rather than keeping ScriptedDevice next to it, I am moving FakeDevice into a shared fake_upgrade_device.h with a second constructor argument for the refusal count. The failing-step argument stays first, so the window tests construct it as FakeDevice("", 5), and FakeDevice() where nothing should refuse.

Both files then include the new header and drop the local fakes, along with the includes only those fakes needed. Several things still need a look. The window tests may read `starts` or `writes` later, so the shared fake must keep them or the tests must switch to its call log. The window drives the device from worker threads, which is probably why ScriptedDevice used atomics, so the merged recording should stay safe to read from the test thread. The five-refusals test should still pin down that every failed start fails the upgrade and that the retry after them succeeds.